Two panels build the same pair of "Flash Power" and "Model Power" group boxes: the remote control form and the control-selection form. Each one makes its own value field, spin button, slider, Cell and Sound check boxes, Power On and Test buttons, and radio buttons. Each also declares the same fifteen widget pointers in its header. These copies can drift apart, and a fix to one is easy to miss in the other. The groups should be built and held in one shared place. Each panel keeps its own top position, wording, starting text, typing limits and slider range.

Right now CControlFormView::createControls and CControlSelFormView::createControls each define the same local lambdas: valueField, spin, slider, check and radio. Each uses them to place the two power groups and their contents through PlaceControl with dialog base units. The radio lambda turns off auto-exclusivity because Reset unticks both buttons of a pair. Both headers then hold the same members, from m_flashText down to m_flashProp. The panels differ only in a few settings. The control form puts the groups at top 27, calls the value "level", starts at "0.0", allows typing between kLowestLevel and kHighestLevel, and sets no slider start value. The selection form puts them at top 5, calls the value "offset", starts at FormatPowerOffset(0), and centres the slider on kOffsetSliderCentre.

I plan to move the builder into panels/PowerGroups.h as createPowerGroups. It takes the parent, the base units and a struct of those settings, and it returns a PowerGroupControls that each panel keeps as m_groups. Both headers drop their forward declarations of the widget classes and include that header instead. A single struct is better than a shared base class, because the two panels have different bases: one is a QWidget, the other is built on CFormPane.

The y offsets change with top. The selection form's value fields sit at 14 with groups at 5, and the control form's at 36 with groups at 27. So every child position has to be relative to top. The optional slider start must leave the value untouched when it is empty. The remote panel still uses its own place lambda for the memory group, so groupBoxStyle is called there directly. Code that reads m_flashSpin and similar members probably needs to switch to g or m_groups, and that still needs a look. A test should check, for both settings, that each control keeps its accessible name and its geometry. It should also check that the radio buttons stay non-exclusive and that the slider range and start value match the settings.